Exiting the program, closing its main window, choosing New, choosing Open, or picking a project from the recent-files list all throw away the current records without a word. Edited work is lost when someone switches projects or quits. Each of these commands should first ask "Save changes to <project path>?", but only when something that Save would write has actually changed. Yes saves and then goes on, No goes on without saving, and Cancel leaves everything as it was. When nothing has changed, no question should appear.

Today `SAVE(int mode)` is changing from a void function into one that returns whether it wrote the file. After a successful write it records `SAVEDPROJECTDIGEST = PROJECTFILEDIGEST()`. That digest is the basis of the prompt. Before any command drops the record store, I compare the current digest against the saved one. If they differ, I ask. The return value of `SAVE` lets the Yes branch stop when the save picker is cancelled or the write is refused, so a failed save never leads to discarded work.

I prefer a digest of what Save writes over a dirty flag. A flag would have to be set at every place that touches the records or the project settings, and one missed place means lost work. The digest also means that an edit which is later undone does not trigger a question. For the comparison to mean anything, opening a project must record the digest too. `OPENMYCPTFILE` probably has to do that, and I still need to check it. New needs the same baseline for the empty state.

The five entry points are the `IDC_EXIT`, `IDC_NEW`, `IDC_OPEN` and `IDC_RECENT*` commands plus `MsgWindowClose`. Each one should go through a single shared check so they cannot drift apart. On Cancel, the two quit paths must keep the loop running, and New, Open and Recent must leave the records and project path untouched. The question names the project by its full path, built the same way Save names files.

To drive this the way a user would, the main-loop test needs a real project on disk. A small helper fills the wanted number of fixture records with `StoreFixtureRecord` and `SETDEFAULTRECORDSETTINGS`, sets `CPTFILENUM`, and writes the file through `SAVEMYCPTINPUTBINARYFILE`. The test saves "other.viZIV" with two records and "mine.viZIV" with one. It opens mine, sets `PROJECTPATH`, and pushes other and then mine into the recent list. Mine is pushed last so that other lands in the `IDC_RECENT2` slot. The same "other.viZIV" is also queued for the Open picker, so Open and Recent both end up loading two records.

The test runs every path against four answers: unchanged, Yes, No and Cancel. After opening mine and reading its bytes, it shows a sentinel message box reading "none". If no question follows, the last common-dialog message is still "none", which proves the prompt stayed silent. For a change it sets `NKTALL(1) = 20` and queues the scripted answer. The test then checks four things:
- When something has changed, the last message is exactly "Save changes to " plus the full path of mine.viZIV plus "?".
- The bytes of mine.viZIV differ from before only on Yes.
- The loop's second step runs unless the command quits and the answer lets it go on.
- For the non-quitting paths, `CPTFILENUM` ends at 1 on Cancel, 0 after New, and 2 after Open or Recent.

Each case is traced by path and answer. Scripted dialogs are turned off at the end so the later tests are not affected.

A few edge cases need care. In the unchanged case the scripted file is still queued but no message answer is. Open must therefore not consume a message when nothing has changed, or the script would fall out of step. On Yes, the save has to complete before the new project loads, so the digest and the recent list refer to mine, not to other.